The note decoding helpers are awkward to use. To list the properties of a GNU property note, a printer has to write a callback and a context struct just to gather entries and remember why the walk stopped. Reading the four ABI-tag words takes a separate count call and one call per index through named index constants. The GNU and FDO note type constants also use project-specific names instead of what are probably the familiar ELF `NT_` names. I want a simpler way for printers to pull these values in order. The JSON output must stay exactly the same.

Today `note_properties` in the JSON printer builds a `property_json` holding the writer and an error string, then hands `property_record` to `note_properties_walk`. The walker checks the note size and loops over property headers. It calls back once per property with kind `PROPERTY_ONE`, or once with one of `PROPERTY_BAD_SIZE`, `PROPERTY_HEADER_CUT` or `PROPERTY_DATA_CUT` before it stops. The callback switches on that kind and either writes an object or saves a message for `properties_error`. The logic that decides what a property looks like in JSON is therefore split across a struct, a callback and a caller, only to get a stop reason back out. The ABI tag branch is clumsy in a similar way. It calls `note_word_count` against `ABI_TAG_WORDS` and then `note_word` four times with index constants.

I am turning the property walker into a pull-style iterator. It takes the note and a caller-owned `note_property`, reads the next header at a cursor kept in the struct, and returns a kind. It returns `PROPERTY_ONE` with the type, size and data filled in and the cursor advanced past the word-aligned data. It returns `PROPERTY_END` once the cursor reaches `descsz`, and otherwise it returns the same three error kinds as before. The printer can then loop while the result is `PROPERTY_ONE` and look up the message in a small table indexed by kind. I considered keeping the callback and only trimming the struct, but the stop reason would still need somewhere to live. Returning the kind directly removes that need. Keeping the cursor inside `note_property` rather than passing an offset keeps each call short. It does mean the caller must zero the struct first, which `= {0}` does.

There are edge cases to keep straight. The size check runs on every call, so a badly sized note yields `PROPERTY_BAD_SIZE` on the first call and the loop never writes an object, as before. The error table uses designated initialisers, so its `PROPERTY_ONE` and `PROPERTY_END` slots are null. It is only read after the loop has left on a kind that is neither of those, so a null is never passed to `json_field_text`. The padding comment still holds: `descsz` and the cursor are both multiples of the word, so `next` never points past the note.

For the ABI tag, I am replacing the count-and-index pair with one call that fills up to `max` words into a caller array and returns the full word count. Testing the return value `>= 4` keeps the old guard, so a note with fewer than four words still skips the `abi_tag` object and falls through to the later branches. The word order matches the old indices: os, major, minor, subminor.

Other things must change alongside this. `note_property` needs a `next` field. The header declarations for the old walker, `property_fn`, `note_word_count`, `note_word` and the `ABI_TAG_*` and `NOTE_GNU_*`/`NOTE_FDO_*` constants have to change to match. Any other printer that uses them, probably a text one, still needs a look. The constant renames to `NT_*` should keep the same values.

Tests should pin down the JSON for a note with several well-formed properties, including one whose data needs padding. They should also cover each error case, checking the array content written before `properties_error` and the exact message. Beyond that, they should include an ABI tag with exactly four words and one with three, plus build-id, gold-version and FDO packaging notes, so the renamed constants still route to the same branches.